The env parser accepts a views argument (both, entries only, values only). Every caller and test has to choose one, and tests and benchmarks are written separately for each kind. Parsing should have a single form that always produces both entries and values. The public headers should be included as varsmith/… and the internal ones as core/….

Right now parse_env_text takes an EnvViews argument. Callers pick Both, EntriesOnly or ValuesOnly. This parser fuzz target checks the Both result against a map of the last values. It then parses the same text twice more, once per single view. It requires that EntriesOnly leaves values empty, that ValuesOnly leaves entries empty, and that the sizes and the key/value pairs match the combined parse. If parsing has one form that always fills both, those checks compare the parse with itself and can no longer fail. So I drop that block and keep the existing loop that compares env.values with the last-value map.

The other callers move to the one-argument call: the diff and format fuzzers and tests, the parser test, and the benchmarks, where the three parse benchmarks collapse to a single BM_Parse. The include paths also change in this file: parser.h becomes varsmith/parser.h, text.h becomes core/text.h, and property.h stays as is. What remains to pin down is that env.values still equals the map of last values in key order, and that the entries keep working for formatting.